When a user double-clicks an item in the folder list, the list's execute event only reports the item and the shift state. A handler cannot tell which column was clicked or where the click landed, so it cannot act differently on, say, a double click on the size column. The event should also report the clicked column and the point of the click.

Right now TShellFileList::ExecuteItem takes only an index and a shift state. It calls OnShExecute with the item, the shift and a defaultAction flag. It opens the item's path only when defaultAction is still true and the path is not empty. I want the sub-item (column) and the x, y point to travel with the call. The event step in the list then forwards them to OnShExecute, and the list's view probably passes them in from the double click. Because the handler's signature changes, every assignment to OnShExecute has to follow. In TFolderDialog that means the lambda in the constructor and ZuShellListView1ShExecute. The dialog does not care about the new values, so it ignores them and keeps setting defaultAction to false: a RUTE document is chosen, never opened.

A test should double-click a document's size cell in the report view and check that the handler sees lcSize and the click's centre point. A second test should call ExecuteItem directly with ssCtrl, lcType and a point. It should check that defaultAction arrives true, and that clearing it stops the desktop from opening the item. When defaultAction is left true, the item should open through xdg-open.